A host can build values nested very deeply, for example a list inside a list a hundred thousand times. Today, letting such a value go out of scope, or comparing two of them with ==, crashes the process with a stack overflow. Both operations need to work at any nesting depth, using stack space that does not grow with how deep the value goes. Lists and tuples must keep the same public behaviour: sharing, element access, and equality results stay as they are. Tests should cover very deep nesting for both destruction and comparison.

Right now a list or tuple holds its elements in a `std::shared_ptr<const std::vector<Value>>` built with `allocate_shared` and the `BlockAllocator`. When the last reference goes, the vector's destructor runs. It destroys each element, and any element that is itself a list drops its own shared vector, and so on. Every level costs a few frames: the control block, the vector destructor, the `Value` and variant destructors. `operator==` has the same shape. For lists and tuples it compares `*x == *y`, which runs the vector comparison, which calls `operator==` on each element. Depth turns straight into stack use, so a deep enough value overflows.

For destruction I want the outermost dying vector to drain everything below it. I plan to wrap the element vector in a small `ElementBlock` whose destructor checks a thread-local pointer to a queue of pending vectors. If a teardown is already running on this thread, the block moves its items into that queue and returns. Otherwise it becomes the owner. It installs a local queue, clears its own items, then pops and clears queued vectors until none remain, and finally resets the pointer. Clearing a queued vector can drop more blocks, but those only push onto the queue, so the stack never goes more than one level below the owner.

To keep the rest of the code unchanged, `Items` should stay a pointer to a const vector. I can get that with the aliasing constructor of `shared_ptr`: it owns the `ElementBlock` but points at its `items`. Construction is then a single helper shared by `Value::list` and `Value::tuple`, and the block is still allocated through `BlockAllocator`, with the sanitizer-related handling above it left alone. I considered a custom deleter, or unwinding inside `Value`'s own destructor, but either would touch the variant and every place that copies `Items`. Hooking the element block's destructor keeps the change local.

There are a few edge cases. A push onto the queue can throw `bad_alloc`. A destructor must not throw, so I catch that and let the block destroy its items in place, one level deeper. That only costs depth in an already-failing situation. An empty vector returns early, which also covers a moved-from vector. The thread-local pointer means teardowns on different threads don't see each other. When the owner finishes it resets the pointer to null, so the next top-level teardown starts fresh.

For equality I'll walk both values in document order and keep an explicit stack of open containers: two element cursors and a count of elements left. Kinds must match. For containers, if both point at the same shared vector they are equal without looking further. A size mismatch returns false at once, and a non-empty pair is pushed onto the stack. Scalars compare through the variant as before. After each step I pop exhausted frames, and I return true once the stack is empty. The result must match the old recursive version, including that a list never equals a tuple with the same elements. The debug printer and the ostream printer are probably recursive too and need a look, though they may be out of scope here.

Tests should build a list nested about 100,000 deep, and a tuple chain likewise, then let them die without crashing. They should compare two independently built deep values for equality, and two that differ only at the innermost scalar. They should also cover a list against a tuple with the same elements, differing sizes at depth, and values that share a subtree.